The run-time test certificate authority signs only one server certificate, and that certificate covers localhost and 127.0.0.1. Tests therefore cannot check that a client refuses a server whose certificate is signed by a trusted authority but issued for a different host name. That leaves the host-name check untested: a client that skipped it would still pass every test. The test authority should also offer a server identity that it signs, trusted through CaFile(), but issued for a name other than the loopback ones.

Today MakeCertificate builds either an authority certificate or a server certificate. For a server certificate it writes the subject alternative names as the fixed string "DNS:localhost,IP:127.0.0.1". The TestCertificateAuthority constructor makes one such server certificate, signed by the authority, and stores it in server_. SelfSigned covers the untrusted-issuer case. No identity is both trusted by the authority and wrong for the host, so a name-mismatch refusal has nothing to test against.

I'll give MakeCertificate a trailing names parameter. Its default is a constant holding the current loopback string, so the existing server call and the authority call stay unchanged. The constructor then signs a second key under the same authority, with common name "other.example" and subject alternative names "DNS:other.example" only. It stores that key and certificate in a new otherName_ member. The header exposes it as OtherNameIdentity(), and the class comment gains a note that the authority now signs a second server certificate. I considered a separate builder just for this certificate, but it would copy every other extension and the signing steps. The mismatch should differ from the good certificate only in its names, so one parameter is the cleaner choice. Using a fresh key instead of reusing serverKey keeps the two identities independent.

The names parameter matters only on the server branch. Authority certificates never get subject alternative names, so the default is harmless there. A test should point a client at CaFile(), have a server on 127.0.0.1 present OtherNameIdentity(), and expect the handshake to fail for the host name, not for trust. A matching case with ServerIdentity() should still succeed, which shows the failure comes from the name alone. Which test files need these cases still needs a look.